When Velmora is unpacked from an archive made on Chinese Windows and run under a UTF-8 locale, its own folder's name is GBK bytes that do not decode. The program then cannot find its books, player files or speech module. Messages that show these paths are also garbled. Velmora should work from such a folder and show paths the player can read.

Today `folders()` hands `QCoreApplication::applicationDirPath()` to `locateFolders`. Qt decodes the executable's directory with the locale codec. A GBK-named directory under a UTF-8 locale turns into a QString that does not encode back to the same bytes, so every path built from it points nowhere. The speech module lookup uses the same call and fails the same way. Other files already take on the rest of the work. folders.h declares `programFolder()`, which returns the decoded name when it round-trips and otherwise a `/proc/self/fd/<n>` link to the folder, held open. It also declares `folderFrom` for ".." steps, and the dictionary path is reworked to use it. In this file I swap in `programFolder()`. Then, wherever a path reaches the player, I wrap it in `displayPath`: the mode/books/player summary in `commandLine()` and both lock-failure messages in `main`, including `lock.path()`.

I keep the `/proc` path internally and do not try to re-encode it, because only the held-open descriptor is reliably openable. But a `/proc/self/fd/7` string would mean nothing to the player, so display goes through `displayPath`, which shows the folder's own name read as GBK. A test should build a folder whose name is GBK bytes, run under a UTF-8 locale, and check two things: the books and player folders resolve and open, and the printed "Books:" and "Player's files" lines show the GBK-decoded name rather than a `/proc` path. It should also confirm that ordinary ASCII folders still pass through unchanged.